The blocked-sellers list is changed on the window thread, through Add and Delete on the import sheet's block-seller page, while worker threads look sellers up in it. Nothing guards it against this, so a worker can read a half-changed list or a freed record. The list needs a proper guard. The settings export and the settings save also walk it, and both must write a consistent snapshot.

Right now the settings export reaches into g.Sellers(), which hands back the mutable vector itself, and writes the size and then each name while indexing list[i]->name. CGlobals::SaveBlockedSellers does the same with sellers_. The block-seller page's OnDelete runs an erase_if on that vector directly, so the record is freed at once. A worker in the middle of FindSeller, or holding a pointer it just got back, can then touch freed memory. No lock covers any of these paths.

I'll give the list one recursive mutex, the same pattern the accounts already use. FindSeller, AddSeller and a new RemoveSeller take it. Removed records move to a retired vector so that pointers already handed out stay readable. Sellers() becomes const, and any walk of it has to hold the lock. That covers the page's fill loop and LoadBlockedSellers. For the export and SaveBlockedSellers, a copied list of names taken under the lock is simpler than holding the lock while writing settings. It also makes the written size and the names agree. A test should run Add/Delete rounds against a concurrent FindSeller loop, check that every hit has a whole name, and check that the list ends empty.